Opening an e-Transport answer's details goes wrong when the temporary folder is on a full disk. The text is written to a temporary .txt file, and today a viewer may open over a half-written file while the user gets no explanation. What is wanted instead: when the file cannot be written whole, no viewer opens and the user gets one message naming the file and the system's cause. That same message goes into the journal as an error, and no partial file is left in the folder.

The details button on the transport tab (Button16Click when the view shows the answer) writes the stored text, here the detalii column, to a .txt file under dm->TempFolder and hands that path to the shell to open. The write is probably not checked, or is checked only for the open and not for a short write. On a full disk that yields a truncated or empty file that still gets shown, and it stays behind. The same gap probably exists wherever the program writes a file, such as the copy placed in "Transmise" and the MergePDF output, so I want one shared helper. It writes the whole file and reports a failure in the form "Fisierul <path> nu a putut fi scris: <cause>". On failure it removes the partial file, and the caller shows that text and logs it with acces='Eroare'. Writing beside the target and renaming would also keep an older file intact, which the upload and merge cases need, but here the name is a fresh temporary one, so the point is only that nothing survives.

The test fills a private disk mounted over TempFolder through the FullDisk support helper and skips where none can be mounted. It then clicks with view = 1. It checks that no path is shown and that there is exactly one message. That message starts with "Fisierul " plus TempFolder and ends with ".txt nu a putut fi scris: No space left on device". The journal's error entries must equal that message, and the disk's entries must be empty.